On Windows the program cannot write its output files when they already exist, for example a TK_strain.pgf left from an earlier run. The replace step fails there. Rerunning in the same folder should overwrite the old outputs on Windows, as it already does on other platforms.

Right now write_files first writes each output to a part file. Then it calls std::rename to move each part over its final name. If a rename fails, it saves errno, removes the remaining parts with remove_parts(i) and reports fail(name, "replace", error). On POSIX, rename replaces an existing target, so this works. On Windows, rename refuses when the target exists, so any second run into a folder with old outputs fails at "replace". The command test deliberately seeds TK_strain.pgf with "old", and it is being made to run on Windows, so it would hit this every time.

I'll put the move in a small helper that returns 0 or an errno-style code, so the caller and fail() stay as they are. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. GetLastError is not an errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That loses some detail, but the message stays meaningful. On other systems it still calls std::rename and returns errno. The test should check that a preexisting output gets overwritten on both platforms.